When an RTF document is read and written back, the writer decides on its own where to open groups for paragraph properties (indents, alignment, tab stops). For some inputs this costs more output on paragraph properties than the input spent. The reader should keep, for each paragraph, how the input nested the groups that set those properties, so the writer can follow the same nesting and never spend more than the input did. Documents must still compare equal whatever grouping was recorded. Very large inputs must not grow memory without bound.

Today the reader keeps, for each group, a saved TGroupState on stack_. The current paragraph state lives in cur_.Para. When a paragraph ends, its left indent, first-line indent, alignment and tabs are copied into para_. Nothing records which group set them. By the time the writer runs, the input's structure is gone, and its own planning (PlanProps) chooses the groups. The writer side is being taught to follow the input's nesting when the document says it was read. So the reader has to produce a chain of groups, each holding the properties in force when it opened, with a parent and a depth, and hang the innermost one on each paragraph.

I don't want a group for every brace. A group matters only if a paragraph word was read inside it and a paragraph then ends inside it with properties different from those it began with. So I split the work into two steps. When a paragraph word is handled, I mark the current depth, stack_.size(). I skip the mark at depth 0, when that depth is already the last one marked, or when a group is already made there. At a paragraph's end I walk the marked depths and compare the state now with stack_[depth - 1].Para, which is what the group began with. The state now is cur_.Para for the innermost group and stack_[depth].Para for the others. Each group whose properties differ becomes a TRtfParaGroup under the innermost group made so far. Then the marks are cleared.

This works because the marks always lie deeper than every made group. A group above a made one cannot read a word until that one closes, so paraGroups_ followed by marked_ stays ordered by depth. When a group closes, I pop the matching mark or made group at that depth before restoring cur_.

A group that changes properties and then changes them back before the paragraph ends makes no group. A group that changed them is still the parent of paragraphs ending in deeper groups later, because it stays on paraGroups_ until it closes. Edits at depth 0 are never marked. A paragraph ending outside every made group gets a null Group.

Memory needs a bound. Within the input limit, each group costs at least two braces and a three-letter word, so no more than MaxInput / 5 can be made. When beyond_ is set and the count of groups made while it is set passes that, I stop recording altogether. I clear the made groups and the marks and reset Group on every paragraph already stored. The document then leaves with InputGroups false, which makes the writer fall back to its own plan, as it does for a document made in the control. The heap check runs after each group is made, as it does after each paragraph. At the end I set doc_.InputGroups from recordGroups_.

In the header, TRtfParagraph and TRtfDocument get hand-written operator== that ignore Group and InputGroups, so a document read back from the writer's output still compares equal. Tests should pin several things. A round trip of input with nested groups setting \li or alignment should come out equal and no longer in paragraph-property output. A group that restores its own properties should record no group. A paragraph ending after an inner group closes should get the outer group. Past the limit, all groups should be dropped and InputGroups should be false.